The shared test helper header calls socket functions such as socket, bind, getsockname and htonl, and uses sockaddr_in, without including the system headers that declare them. It builds only when something included earlier happens to pull those declarations in. A test that includes it first or on its own can fail to compile. The header should compile by itself wherever it is included. Its small process and port helpers should also sit together in a sensible order. The comment on blocking exit signals should state the rule for any thread a test starts, not only threads started before the framework.

Today the helpers use sockaddr_in, AF_INET, SOCK_STREAM, htonl, ntohs, ::socket, ::bind and ::getsockname in two places: `freePort` and `LoopbackGroupSender`. Yet the header's own includes are the project log headers and standard library headers such as atomic, chrono and condition_variable. The socket declarations probably reach it through one of those project headers or through whatever a test includes first. That is fragile. I will include sys/socket.h, netinet/in.h and arpa/inet.h directly so the header stands alone. `::close`, `::kill` and `::getpid` also need their declarations. I still need to check that the existing includes cover those explicitly and not by accident too.

While I am in the file, I want the free functions grouped. `stopFramework` currently sits between `hop` and `blockExitSignals`. `freePort` sits after `LoopbackGroupSender`, apart from the other process and port utilities. I will place `freePort` right after `blockExitSignals` and `stopFramework` after it, then the sender struct. Their bodies stay exactly as they are. `freePort` still ignores errors from socket and bind, and its result is only a port that was free a moment ago. That is acceptable for tests, and rewriting it is out of scope. Moving definitions around inside one header changes no behaviour, because everything is inline and nothing earlier depends on `freePort`.

The comment on `blockExitSignals` says it is for threads started before the framework. The rule really applies to any thread a test spawns: SIGTERM, SIGINT, SIGQUIT and SIGHUP must be left to the framework's control thread, or `stopFramework`'s SIGTERM may land elsewhere. I will state it generally. For verification, the useful check is a translation unit that includes this header first and builds cleanly. The existing tests that use `freePort` and `stopFramework` should also keep passing unchanged.